Test helpers currently live in a namespace named ravo::testing, which reads ambiguously alongside gtest's ::testing. The service tests also use their own scratch-directory helper while the e2e tests use the shared temp-dir support. Test support should have one unambiguous namespace and one temp-directory helper used everywhere.

Today this persistence fixture builds its service with testing::loopbackConfig(jobs_.path()) and keeps its jobs directory in a testing::ScratchDirectory named "persistence". Inside namespace ravo, an unqualified testing:: resolves to ravo::testing, while the fixture itself derives from ::testing::Test. That works, but it depends on lookup subtleties and confuses readers. The e2e tests already include tests/support/temp_dir.h. I am moving the helpers into ravo::test_support and switching the fixture to test_support::TempDir, labelled "ravo-persistence" to match the other suites.

The rename has to happen everywhere at once: service_test_support, the job and raw HTTP clients, the e2e ServiceProcess, the base64 test, and every using-declaration. Some files also need to include file_bytes.h. The tests themselves stay the same. It still needs a check that each TempDir gives a fresh, unique path per fixture and removes it on teardown, as ScratchDirectory did. Persistence tests reopen jobs in the same directory, so that directory must stay in place for the fixture's lifetime.